Test code reaches into the field loop's internals: it calls its IsInPhase check directly, and in other tests it reads attack-table and text-pixel internals the same way. The tests should use a test-side way of asking these things, so that the field loop's interface can shrink without breaking the suites.

Today the chase-view camera test asserts `field->IsInPhase()` right after `PopScenesTo(1)`, at step 0, before the opening fade has moved anything. Many other road tests poll `!field_->IsInPhase()` in `StepUntil` loops the same way. Some also call `TAttackTable::Contains` or `TText8` accessors such as `GetPixels`. Each of these binds the tests to members the production classes probably should not expose just for testing.

The approach I'm taking is a test-support probe header, `support/map_probe.h`, alongside the existing menu and hud probes. It offers `TMapProbe::IsInPhase(const TFieldLoop&)` (and `HasAttack`), and every test switches to it. That puts the access in one place, so later the loop's accessor can go private or change without editing each suite. The probe has to report the same value the member does. This test pins that down: at step 0 the field must still be in phase, and the other suites must still see the phase end within their step bounds.